Today the registry emulation returns failures as finished English sentences. Those sentences name the hive file, the key or value, and the system error. Tests then compare whole strings, and the layer that talks to the user cannot word or localise the message itself. We want registry calls to report plain error codes, with a damaged hive reported as its own code. A simple way to ask whether the hive is damaged is also needed. All wording of messages should move to the engine.

Right now every setter, delete_value, delete_key_tree and create_user_key hands back a std::string. That string is built by helpers such as value_error, registry_error_text and hive_error_text, for example "registry file …, value A\B\v: No such file or directory (os error 2)". hive_damage() also returns the damage text as an optional string. RegistryBatch::commit glues the hive path onto hive_error_text. So the registry module formats text for the user, and every test has to rebuild the exact path and phrasing. I want these calls to return Result<…, int> carrying an errno. A damaged hive becomes a named code, kHiveDamaged, defined as the errno value EBADMSG. hive_damage() turns into a bool hive_damaged(). Another option would be a richer error struct holding the path and subkey. But the engine already knows the context it called with, so a bare int is enough and is far easier to compare.

The callers in the engine that printed these strings probably need to take over the wording themselves, and I still have to look through them. In the tests, the write under a deleted key should fail with exactly ENOENT. A damaged hive should make create_user_key fail with kHiveDamaged, and hive_damaged() should report true. After that, open_user_key and delete_key_tree must still fail and the hive bytes must stay unchanged. ErrorTextForms shrinks to checking that system_error_text(EACCES) gives "Permission denied (os error 13)", since registry_error_text goes away.